When the uninstall record is damaged, its entries cannot be used at all, so what it lists is never cleaned up. The uninstaller should still recover the entries from a damaged record's intact lines, kept aside, without trusting broken, cut-off, or dot-dot paths.

Today `ParseRecord` and `ReadRecordFile` treat the record as all or nothing. When the check or any line fails, the result is `Damaged` and the entries are not usable. The uninstaller then keeps damaged records aside, and they still need to be read. I add a lenient pass, `ParseReadableLines`, rather than loosening `ParseRecord`. The strict parser must keep refusing anything that does not verify. The lenient pass takes only whole lines that read as entries and ignores the check line entirely. It feeds them through `Add`, so duplicates collapse. I also clarify that `Add` compares paths character by character without regard to ASCII case. `ReadDamagedRecordFile` wraps the same pass for a file and returns false when the file can't be read.

The edge cases matter. A value line with a malformed number must be dropped. A path with a `..` component must be dropped even though it otherwise parses; "plainly" probably excludes other odd forms too, which I'll decide in the source. A last line with no line ending is treated as cut off and dropped. The test should build a sample record, break one value line, and replace the check line with a dot-dot file line and a truncated line. It should then expect exactly three entries: the folder, the plug-in file, and one `HKEY_CURRENT_USER` value, in recorded order. The caller that removes the listed items and then the kept-aside records still needs a look.